The controller test that checks nothing from the old generation is published during a batch spins in an unbounded loop until the new generation steps. If the controller never steps, the test hangs the whole suite instead of failing. It should give up after a bounded wait and fail with a clear "no step" message.

Right now the test, after calling configure, runs `for (;;)`. It reads `controller.view()`, asserts generation 2, checks history and initial stats, and breaks once `view.stats.steps > 0`. Otherwise it sleeps 200 microseconds and tries again. A wrong generation does end the loop through the fatal assertion. A controller that never steps, though, leaves it spinning forever. I want the wait to be bounded.

The shared polling helper in the test support headers seems the natural fit, probably `test::pollUntil` with `test::patience`. That is better than hand-rolling a deadline here, because other tests probably use the same patience. I'll move the body into a lambda that returns true when it should stop. `ASSERT_EQ` can't simply stay inside a bool-returning lambda, because a fatal assertion expands to a bare `return;`, which won't compile in a function returning bool. So I switch it to `EXPECT_EQ` and return true when generation isn't 2, which stops polling instead of looping on a bad state. I keep the 200-microsecond interval. The result gets wrapped in `EXPECT_TRUE(...) << "no step"` so a timeout reports clearly. The change needs the polling header included.